Importing a file's survey views can overwrite the views of another well. At present a UWI that differs from an existing well's only in letter case, or by a stray separator at an end or a doubled separator, lands in that well's folder. Every table compares UWIs exactly, so these are distinct wells, and their views should be reported and skipped. Once a cancel or failure stops an import, the user should also be told which survey views the file did write.

Today UwiComponents drops empty pieces, which makes "W2/", "/W2" and "W2//x" collapse onto W2's folders. The walk through the folders also matches entries by name, apparently regardless of letter case (EntryName), so a UWI of "w2" reaches the existing "W2" folder and replaces its v.bmp. The tables treat these as separate wells, so the filesystem has to follow the same rule. I'll make UwiComponents return FALSE as soon as any piece is empty, which covers an empty UWI, a separator at either end, and two separators together. WriteSurveyView then reports that the well names no folder of its own. AfxOpenContainedFile gets an exactFolders flag: if a folder found on disk differs from the requested name, it returns otherCase, and that is reported as another well's folder. I apply this only to folders. The final file name still goes through the normal lookup, so re-importing "V.bmp" for W2 keeps replacing the existing v.bmp as it does now.

I also keep m_arrViewsWritten, which is cleared at the start of Import in the same way as m_arrStoredTables, so the partial-import summary can list the views that were written. The dialog's fake engine has to clear it as well, and the cancel message gets a "survey views written:" part. Tests should check that each variant UWI returns -4 and reports both names as not written, that W2's file is left untouched, that no "x" folder appears, and that W2's own views are still written and listed.